The virtual scale always talks 8N1 with no flow control. That makes it useless for trying the connect dialog's new data bits, parity, stop bits and flow control settings, because there is no way to play a 7E1 scale or one that honours XON/XOFF. It also keeps its own end of the pseudo-terminal open, and Tarelog refuses a device that another program holds. The scale should accept `--framing` (such as 8N1 or 7E1) and `--flow` (none, rtscts, xonxoff). It should send bytes the way an 8N1 receiver would see that framing, pace them by the true character time, and pause while the listener has sent XOFF.

Today `SLine` opens the pseudo-terminal master and also keeps a descriptor on the slave for its whole life. The slave is the path printed for the listener. Holding it keeps the raw settings in place, and `unread()` uses it to ask FIONREAD how much the listener has not yet taken. `sendPaced` writes one byte per ten bit times at the given baud, which is right only for 8N1. After the last weighing of a counted run, the loop waits while bytes are unread, up to two seconds, and then sleeps another 200 ms before the master closes.

The held slave is now a real obstacle. Tarelog refuses a device that another program holds open, so the simulator's own descriptor gets in the way of the very listener it exists for. I'll open the slave once, make both ends raw, and close it. The termios settings belong to the pseudo-terminal, not to the descriptor, so they stay. Without a slave descriptor I can't use FIONREAD any more. Instead I poll the master: it reports POLLHUP while nobody has the slave open. The new `listened()` gives me that. The final wait therefore becomes "while a listener has the device, up to two seconds", polled every 20 ms. I can no longer see how much is unread, so the extra 200 ms sleep goes too. The comment needs to say honestly that this is a best guess.

For framing, the real issue is that a pseudo-terminal carries bytes, not bit frames. I'll fold everything into settings shared with the app, `SPortSettings` with `ParseFraming` and `ParseFlowControl`, rather than invent a parser here. `CScaleSimulator::OnTheWire` turns the text into what an 8N1 receiver would take. With 7 data bits the eighth bit carries even or odd parity, and with 7N2 it carries the first stop bit, so it is always one. With 8 data bits the bytes are unchanged whatever the parity, since checking parity is the receiver's business. Pacing uses `BitsPerCharacter(settings)` so that 7E1, 8N2 and the rest come out at the right rate. Some formats cannot be printed in seven bits, probably the code page 936 ticket. For those I refuse the combination up front, using `IsSevenBit()`, rather than send garbage. RTS/CTS is accepted but does nothing, because a pseudo-terminal has no such lines, and the help text says so.

For XON/XOFF, the master is non-blocking, so before each step `readHandshake` drains whatever the listener wrote. DC3 sets stopped and DC1 clears it, and the last one seen wins. Other bytes the listener sends are simply discarded. While stopped, the scale sleeps 1 ms at a time and adds the held time to `paused`. Both the elapsed time and the next wake target are shifted by `paused`, so that after XON the pace resumes where it stopped instead of dumping the backlog in one burst. A failed sleep, such as on a stop signal, breaks out while held just as it does elsewhere. The header include changes from `sys/ioctl.h` to `poll.h`.

Outside this tool, the connect dialog gains a second row for data bits, parity, stop bits and flow. The status line shows the framing, and the help text here tells the user to open the device with the framing given.

The tests should pin down `OnTheWire` for "AC1": 8N1 and 8E1 leave it unchanged, while 7E1, 7O1 and 7N2 each set the eighth bit on the right bytes. A through-the-port test should show that a 7E1 scale reads cleanly when the port is set to 7E1 and does not when the port is left at 8N1.